Several test and source files no longer match the project's clang-format configuration, so running the formatter over them produces a wall of unrelated changes. This affects the 118-family builtin-variable tests, the 043-family builtin-variable table and its tests, and the 706 link-fault tests. Anyone who touches these files gets formatting noise mixed into real edits, and a format check would flag them. I want these files brought in line with the formatter's output so that later changes show only real edits. No table content, test case or behaviour may change.

The 118-family builtin-variable test file has drifted from what the formatter produces. Two range-for loops over `BuiltinVars118RowCase` literals sit on a single line that runs past the column limit. Those are in `ClearMakesTheSoftkeyRowsThenReadsTheFirmware` and `WithoutFirmwareFileOnlyTheSoftkeyRowsAndTheMessage`. The `kFirmwareVars` list is packed ten to a row, while the formatter wants a different column layout. The `kNames` table is packed three entries per row, but the formatter lays it out one entry per line. One `ServoCase` row in `NameIntVarsGivesTheFixedNames` also has an extra space of alignment padding. None of this is wrong as code, but it does not survive a formatter run.

The sibling files show the same drift. In the 043-family table source, `kNumbers` and `kPrnSettings` are packed differently from the formatter's choice. `k118FamilyClock` has uneven alignment padding, and the `CPrjIntVarNum` constructor call in `AddNumber` wraps at a different argument. The 043 tests have `kPanel14` and the `INSTANTIATE_TEST_SUITE_P` call broken in a non-formatter way. The 706 link-fault test uses one-line function bodies, `case X: return ...;` on one line, and two spaces before a trailing comment. The formatter expands all of those.

I could hand-tune each spot, or add formatter-off markers around the tables to keep the packed layouts, which read nicely as grids. I would rather accept the formatter's output everywhere. Markers would have to be kept up by hand forever, and the point is that a plain formatter run over the tree is a no-op afterwards. Some of the resulting layouts are a little less compact, such as `kNames` one per line or `kFirmwareVars` wrapping after nine entries. That is a fair price for output that needs no thought.

The only real risk in a whitespace-only pass is changing data by accident. `kFirmwareVars` must keep the same strings in the same order, from "[Z15]" through "ZP". `kNames` must keep every (name, standard name, address) triple, including `{"[Z24]", "[DATUM]", 0}`, `{"[Z25]", "[REZEPTNR_IST]", 0}`, `{"[Z30]", "[Z30]", 0}` and the trailing `{"ZP", "ZP", -1}`. The comment above `kNames` still describes this layout: byte and 8-column kinds at address 0, numbers at -1. The row cases must stay `{118, 20, true}`, `{163, 40, false}` and `{167, 40, true}`. In the other files, the `NumDef` and `StrDef` entries, the panel `Case` list and the switch arms in `FileOf` and `ReadBackFaults` must keep their values and order. Only line breaks and spaces may move. I will run the formatter rather than edit by hand, so that I do not introduce a typo while rewrapping.

Nothing else needs to change. No signatures, names or includes move, and the build should be unaffected. Any other files the formatter touches in the same run should probably go in together, so the tree is consistent in one step. I still need to check whether more files beyond these are out of date.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: `BuiltinVars118`, the parameterised `BuiltinVars043` panels, `BuiltinVars043Lookup` and `link_faults_706`. A second formatter run over these files should also produce no further changes.